Controls with an "&" in their caption (labels, buttons, check and radio boxes, group boxes, tabs) strip the mark but never underline the marked character. Users get no visual cue for the accelerator key. Each caption should underline its marked character, in the text's colour, the way native controls do.

Today a label with caption "A&B\nC" paints as a background record followed by two text records, "AB" and "C" (the second at top 13). Nothing shows which character is the hotkey. I mean to route every captioned control's text through one shared routine. It parses the caption so that "&&" is a literal "&", a trailing "&" marks nothing, and only the first single "&" counts. It then draws the shown text plus a one-pixel line under the marked character, measured with TextWidth. A multi-byte UTF-8 lead is taken whole, so "&客户" underlines the full character. When disabled, the underline is embossed the same way as the text. Canvas state is saved and restored so the caller's pen stays unchanged.

In this label test, the underline line record now follows "AB", so there are four records and "C" moves to index 3. Its top is still 13. The broader paint test should cover every control kind, plus "&&" and the CJK case.